When a folder is shown in the thumbnail list, cells without a cached thumbnail stay empty until the user acts. There should be an option, off by default, that fills the missing thumbnails in the background while the list is shown. It should take effect as soon as the options sheet is confirmed and be remembered across runs.

Today the list pane only draws the thumbnails that already exist, so a newly shown folder shows empty cells. I want a background maker that belongs to the list and is created with it in ShowListWindow. It starts whenever the list is shown or refreshed and the pane is in list mode (m_nMode == 2). It stops when the image window takes over or the pane is cleared. It also needs a stop that waits for the picture under way, so the cache folder can be cleared safely. Restarting after OnOptions's ApplyOptions lets a freshly enabled option take effect at once, without reopening the folder. The setting goes into CSystemSettings as mAutoThumb and gets a checkbox in the options sheet. It is written to its own section last and only while on, so that files written with the option off keep their exact bytes.

In the list test I need a check that cells fill with no user command. I show a folder of three files, switch mAutoThumb on, call RestartThumbnails as the options OK would, and then wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the third cell's pixel to turn the expected thumbnail colour. The wait matters because the work runs in the background. A settings test should also pin down the storage rule: the key sits at the end only while on and is gone again when off, and reading the file back gives the same value.